When Addrix is started a second time while it is already running, the second process only brings the first window forward and exits. Any command-line argument it was given, such as a telephone-number lookup, is thrown away. The wanted behaviour is that the second start passes its command line to the running instance. The running instance then acts on it as if it had been started with that argument. For a telephone lookup, that means opening the matching contact in the viewer. Callers that launch Addrix with a number expect to land on that contact even when the program is already open.

Today the single-instance path in the second process finds the existing frame, brings it to the foreground and ends without producing any output. The scripted test checks exactly that. It starts the first copy with a long stay script. It then runs a second copy with "NEW,MOBILE,123" after "--" and expects empty output, the same frame and foreground on that frame. The first copy ignores the argument, so one WM_CLOSE from the list ends it. What is missing is a hand-off of the argument list from the second process to the first, and the first reacting to it. The second process should still end before drawing a frame of its own, so the empty-output check stays.

For the test to show that the hand-off happens, the first instance has to do something visible with the argument. A "TEL,,5551234" lookup fits. I seed two contacts: Bob with a mobile number of 0101, and Ann with a pager number of "(555) 123-4". The digits in Ann's formatted number reduce to 5551234 and Bob's do not. That also pins down that matching compares digits and ignores punctuation, and that the empty middle field means any telephone kind is accepted, pager included. If the first instance opens the viewer on Ann, a WM_CLOSE goes back to the list and the window stays alive. A second close from the list then writes the settings and ends the process. The first close uses SendMessageW so that IsWindow can be checked right after it returns. The final close stays a PostMessageW.

The receiving side probably needs a message or data-copy path from the second instance to the first. The existing command-line parsing should be reused so that a forwarded line behaves like one given at start-up. I still need to check how "--" separates Addrix's own options from the forwarded arguments.